The shell combo box always shows the system image for each folder in its drop-down, and an application cannot pick its own. Applications that supply their own image list need a hook that lets them choose the image for each folder item below the root, so the combo matches the rest of the UI.

Today InsertFolder takes the image from ImageOf(folder) and sets it as both the normal and the selected image on the combo item. Nothing lets the owner step in. I want a std::function event, OnGetImageIndex, that gets the sender, the TkShellFolder and the image index by reference, the same callback style as other events. I'll declare it next to the other public members of TkCustomShellComboBox. It gets called in InsertFolder right after ImageOf, so the handler starts from the default index and only has to overwrite it when it wants a different one. A handler that does nothing leaves the behaviour unchanged.

I call it only when GetImages() is set, because without an image list a custom index means nothing. The same number then goes into both SetImageIndex and SetSelectedImageIndex. The header needs <functional>. A test should set a handler that picks out one folder by DisplayName, rebuild with SetPath, and check that the picked item gets the custom index while its sibling does not. The test fixture probably already provides an image list; I need to confirm that.